When a carved file's length comes from walking sectors until something foreign starts, rather than from an end marker or the file's own structure, the scan results look exactly like a confirmed end. Users need to be able to tell when a carved file's end is only a guess.

Right now every fallback walker (PdfTrailer, JpegLastEndMarker, RarEndBlock, MpegEndCode and the rest) does the same thing when its marker never turns up: it returns walk.CountedBytes(). UntilForeign just walks and returns the count as well. The result is only a number, so nothing downstream can tell a found trailer from a length that ran out at the next foreign sector. I'll add a flag to CarvingContext, endConfirmed, that defaults to true. Any path that settles for the counted length clears it. The record JSON can then report it for signature hits, probably through CarvedEndGuessed, which still needs a look to check that it carries the flag through.

Rather than set the flag by hand at every return site, I'll add an inline helper in the header. It clears the flag and returns walk.CountedBytes(). That keeps each call site a single expression. UntilForeign clears the flag before it starts walking, because its end is always a guess. It also gains an ownType parameter that it passes on to ReadAhead, so Mp2UntilForeign can drop its own copy of the loop. The catch is the walkers that keep a candidate, like MP3 and JPEG: they must clear the flag only when they fall back, not when a candidate is accepted. Tests should pin that a PDF with %%EOF keeps endConfirmed true, that a truncated PDF clears it, and that Mp2UntilForeign still treats MP2 frames as its own.